Resolving an ICAO route string rejects valid routes when a waypoint name looks like an airway designator. Something like "KAAA AB12 ABC J1 FX12", where FX12 is an ordinary fix, fails because J1 is not expanded when the point after it also has an airway-shaped name. Likewise, a fix that shares a name with a real airway cannot be used once the airway fails to connect its neighbours. Such names should expand as airways where that works and resolve as plain points otherwise. A genuine bad airway should still get the clear "does not lead from … to …" error.

In `resolveRoute`, a point flagged `airway` is expanded only under several conditions. There must already be a previous leg and a following point, and `airwayExists` must find the name. The following point must also not be flagged as an airway itself. When `expandAirway` then fails, the function returns the "airway X does not lead from A to B" error at once. That gives two failure modes. In "ABC J1 FX12", FX12 has an airway-like shape, so J1 is never expanded and is instead looked up as a point, which fails. And a name that matches a real airway but is really meant as a fix in that position never gets the point lookup.

The `airway` flag is only a guess from the shape of the token, so the parser cannot be trusted to tell the two apart. I drop the `!points[i + 1].airway` condition, so J1 expands toward whatever ident follows. `expandAirway` decides whether that ident lies on the airway. If expansion succeeds, the legs are appended, `airwayExit` is recorded, and the loop continues as before. If it fails, I keep the "does not lead" message in a local string and fall through to the normal point resolution. That resolution uses `kindsFor(p.kind)` and the other options as before. If that lookup also fails, the final error prefers the stored airway message over "is not in the database". That keeps the diagnostic for a real mistyped airway route. Failing when an airway point is missing from the database stays an immediate error, because the airway was confirmed to connect.

On edge cases: when the name is not a known airway, nothing changes and the point lookup runs directly. When two real airway names sit next to each other, the first now tries to expand toward the second's name. Probably that fails, and the reported error becomes the airway message rather than "not in the database". Airway-to-airway joins are not handled by this path, which I should check is acceptable. The other failure branch that continues with an "ARRIVAL page" note is probably unaffected, but it needs a look.

The existing namesake test should grow to pin this down. It should add a fix AB12 and a fix FX12 reached by a second J1 segment from FIXAA, then resolve "KAAA AB12 ABC J1 FX12". The expected result is five legs: AB12 as a point, the ABC near KAAA, then FIXAA and FX12 from the airway.